Signing a manifest currently makes the certificate open the signature file by its path. The caller can't choose how or where that file is created, for example as a temporary beside the target that is renamed into place later. Signing should write into a file the caller has already opened for writing. If the file isn't open that way, signing should refuse and leave it untouched.

Today `signFile(in, out)` receives an unopened `QFile` and opens it itself. That is why this test has a row pointing the output into a missing directory and checks afterwards that no file exists. I want the caller to own the output's lifetime, because the worker probably creates the signature as a temporary with a shortened name and finalises it itself. Passing a path and letting the certificate open it keeps that control away from the caller. So every `signFile` implementation, the WCS one included, has to accept an already open device. When the device isn't open for writing, it returns false without writing a byte.

In the test, the "output cannot be opened" row becomes "output not opened for writing". An empty output means the caller never opens `out.p7s`. For the other rows the test opens the file WriteOnly before the call and closes it afterwards. On failure the check can no longer be that the file is absent, because a file opened up front exists. Instead it accepts a missing file or one of size zero. The internal certificate's test probably also needs a read-only case. Here I'm only pinning the not-opened case.